The main window hands one grab-bag parts struct and a single window host to everything. So the edit surface and the other pieces receive every widget and every service, even the ones they never use. Nothing says which part depends on what. The zoom, grid, points, toolbar and painter view commands, plus the painter program helpers, sit inside the main window class. The window's header and source fill up with unrelated work. I want each piece to get only the collaborators it uses, the view commands kept apart from the window, and the document owned visibly by the window. The goal is to make changes and tests easier to reason about.

Today MainWindow builds a WindowParts struct, parts_, and a WindowHost around it. Everyone downstream takes that struct. EditSurface's constructor takes WindowHost and WindowParts and reaches into parts_.tvCoord and parts_.titles. The progress callback in the RunController lambda goes through host_->ApplyProgress(). The header also declares the painter program helpers: ListedAsProgram, ListProgramsOnly and ProgramIcon. It holds the view click handlers mViewZoom_Click, mViewGrid_Click, mViewPoints_Click, mViewToolbar_Click and mViewPainter_Click, plus UpdatePainterButton. There is also a pile of shift, factor, digits and titles labels and line edits. In the source, MakeChangedPicture lives next to the layout code, even though it belongs to the status panels.

The trouble is that WindowParts makes every dependency implicit. A class holding it can touch any widget, and WindowHost mixes document running with widget updates. I want the window to own the document model directly as model_, so that the host runs it and the views show it. The window keeps plain pointers to menus_, toolbars_ (four KeyedToolBars), status_, factors_, titles_, pbMain_ and tree_. It keeps scopel_ by value, and picture_, prompts_, host_ and view_ as unique_ptrs. The accessors replace Parts(): Menus(), ToolBars(), Status(), StatusBar(), Picture(), Tree(), Titles(), Factors(), MainPanel(), Zoom() and View(). The host becomes a DocumentHost, and Host() returns that type. The view commands move into their own ViewCommands object behind View(), and the painter helpers go with them. The Changed picture moves into the status panels.

I could instead trim WindowParts down, or pass the window itself and let parts pull what they want. Both keep the hidden coupling. Explicit constructor parameters are longer, and EditSurface's list gets long. But the list documents itself: host, prompts, picture, status, tree, titles, factors, menus, scopel, pbMain, settings, commands, dialogs and the form for the dropper. Its whatsThis hook also goes away, so that popup probably needs to be reached another way; I have to confirm where it ends up.

Construction order now matters. picture_ needs model_, scopel_, settings_ and *status_, so BuildParts must have created the status panels first. prompts_ needs *menus_ and a lambda that asks host_ whether the busy pointer is showing. Because that lambda guards on host_ being set, it is fine for prompts to exist before the host. The RunController progress lambda now checks status_ for null and calls status_->ApplyProgress(). It could fire during construction before status_ exists, and the null check covers that. Member declaration order matters too. I declare model_ before picture_, prompts_, host_ and view_, so that destruction tears the users down before the model they reference. surface_ still comes after host_.

Other files must follow. EditSurface's header and constructor take the new references, and its connections use &tree_ and &titles_. The main window source includes status_panels, window_prompts and work_picture, and its header drops the window_roles include. The commands that used to call host_->selectZoom or the mView handlers need rewiring to ViewCommands. Any caller of Parts() must switch to the specific accessors; I still need to search for those.

A test should pin down a few things. The window builds without crashing and RunCommand still dispatches the view commands. Progress updates reach the status panels during a run. The Changed indicator still appears when the document has unsaved changes. Busy prompts respect the busy pointer. The filter behind ListedAsProgram should still accept folders and executable files and reject plain ones.